The application icon draws part of a bell outside its own frame, so the bell is visibly cut off wherever the icon is shown large. We want every program picture to stay fully inside its declared frame at any size, and we want that guaranteed going forward so a future picture or edit cannot quietly slip past its edges again. Until now the picture tests only check that each picture draws something, not where.

The existing picture test walks `kPictures`, renders each one at 16 and on high-density screens, and only checks that enough of the pixmap is covered (`Covered` greater than 0.2). Nothing checks whether a shape lands outside the SVG's view box. At normal sizes the surface clips anything past the frame, so a bell reaching past the edge just looks cut off and no test notices. To catch it, I need a render that can show what lies beyond the frame. So I take `viewBoxF()` as the frame, widen it by a quarter of its width and height on every side, and point the renderer at that larger box with `setViewBox`. I draw at ten times size into a transparent ARGB image with a `QPainter`, then count pixels with nonzero alpha outside the rectangle the original frame maps to. That count must be zero.

At ten times size, antialiasing leaves faint alpha right at the boundary, so I grow the inside rectangle by one pixel each way. That is a tenth of a unit, not real drawing past the edge. The test needs `QPainter` included. The test only reports the overreach. The icon's SVG itself probably needs its bell pulled back inside the view box, and that still needs a look, along with every other entry in `kPictures`, since the test covers them all.